The platform layer is formatted inconsistently with the style the rest of the code is moving to. Short functions such as the performance frequency, thread id, path separator, heap block size and the critical section enter/leave/destructor each sit on one line with their body, and the local time value is packed several fields to a line. The wanted outcome is that every non-empty function body sits on its own line, with the POSIX and Windows sources matching, so that later edits produce small, readable differences and the formatter leaves these files alone. Behaviour must not change.

Right now the POSIX platform source collapses short functions onto a single line: PerformanceFrequency returns its constant inline, CurrentThreadId wraps syscall(SYS_gettid) inline, PathSeparators returns "/" inline, the CriticalSection destructor, Enter and Leave each call their pthread function inline, and HeapBlockSize does its null check and malloc_usable_size inline. GetLocalTime builds its LocalTime aggregate with the fields bin-packed and column-aligned across two lines. None of this is wrong functionally. It just differs from the layout wanted, where a function body always gets its own line.

The rule I'm applying is that a non-empty body goes on the next line, while an empty body like DebuggerOutput(const char*) {} stays as it is. Short if-statements such as the dlclose guard in FreeSharedLibrary also stay on one line, since the rule is about function bodies and not statements. For the LocalTime initializer, once the packed form no longer holds, putting one field per line reads better than re-aligning columns. It makes plain that year, month, day, hour, minute, second and milliseconds go in that order. I'm reformatting rather than restructuring anything, because any edit to logic here would blur a change that should be purely cosmetic.

The same treatment has to reach the Windows counterpart, whose CurrentThreadId, PathSeparators, DebuggerOutput, CriticalSection members and HeapBlockSize are also one-liners, and whose LocalTime initializer needs its columns re-aligned. The allocation source has the same pattern in CountingAllocationHooks, SetAllocationHooks, Allocate, Reallocate, the single-argument DuplicateText overload and BlockSize. Other files probably follow the same habit and still need a look, ideally by running the formatter across the tree rather than fixing them by hand.

Because nothing semantic changes, the check is that both platform builds still compile and the existing tests pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. It is also worth confirming that every token is preserved, especially the nanosecond-to-millisecond division and the cast in GetLocalTime.